The zero-asset archiving operation (ZrzuZ) currently moves every asset with no value into the archive and out of the base. That includes assets that are not accepted yet. Those still have to be entered, so they should stay in the base. Only assets accepted before the cutoff date should be archived.

In archiveZeroed, the loop over asset slots from 1 up to count() only asks whether zeroedOn holds on `before` and on `later`. An asset that has been registered but not yet accepted (DtOT is 0) has no gross value and no depreciation, so zeroedOn calls it zeroed and it gets archived and dropped. The same is probably true of an asset whose acceptance date falls after `before`. The absence of value is the same in both cases, but it means something different. I could teach zeroedOn itself about acceptance dates, but that would change its meaning for any other caller. So I am adding the guard at the archiving site instead: DtOT must be nonzero and must be on or before `before`. I am also extending the zeroedOn doc comment to describe what ZrzuZ archives.

The test helper zeroAsset now needs a real acceptance date, 1 March 2019, or none of the test assets would qualify. The main test adds a pending asset P with DtOT set to 0. The test should assert that P stays in Srodki alongside A1 and B2, that the archive still holds only Z1 and Z2, and that the asset count is 3.